The test helper grid class is out of step with the project's formatting rules. Its using-declarations for the TCustomdxTreeList members are not sorted alphabetically, and the CreateNode override is crammed onto one over-long line. The file should match the formatter's output so formatting checks pass and later diffs stay clean.

TTestGrid re-exposes protected members of TCustomdxTreeList through using-declarations. ResetNodeReferences sits ahead of DragNode, so the block is not in alphabetical order. The one-line CreateNode override is also probably past the column limit the formatter enforces. Nearby files have the same kind of issue, such as a one-line GetVisibleColumnCount and a test lambda assigned to OnExpanded. So this looks like a formatting sweep rather than a change in behaviour. I'll move ResetNodeReferences to sit between DragNode and SetDragNode, and split CreateNode into a braced body over several lines.

The shorter one-line overrides such as GetImageIndex probably fit within the limit, so I'll leave them alone rather than reflowing by hand. Changing the order of using-declarations cannot change name lookup or access, and the CreateNode body stays the same. No new test is needed: the existing suite should compile and pass unchanged, and a run of the formatter on the file should produce no further edits.